The thermal strip label test checks only the page size, margins and printed text. It does not pin down where the labels land on the strip. A regression in row height or in the horizontal placement of the three labels per strip could go unnoticed, so the test should lock in the expected layout.

The thermalStripPage test imports a strip layout and asserts several things. The page size comes out as 114.56 by 21.70 mm, both as customSizeMm and in the PDF's reported size. The margins are 2, 1, 2, 2 mm, and the rendered text contains the three prices in order. None of that would catch labels drawn at the wrong x offset or a band of the wrong height. Only correct geometry gives three labels side by side on a single row per page.

I want two more checks next to the page-size assertions. The first band of the first page should be 68 pixels tall. The Nome0, Nome1 and Nome2 items should sit at x = 10, 140 and 268. I compare the x values as one list so a failure shows all three at once. I use the existing itemX helper, which probably looks up an item by name in the document. I should confirm it returns the value in the same pixel units as the band height.